Writing a database error report to the support log files should never fail because of the text. Today, any character CP932 cannot hold aborts the conversion, so the log is lost. Such characters should become "?" and the rest of the log should be kept.

The existing ToCp932 is strict: per its header comment, a character CP932 cannot hold raises ECodecError. That suits saved data but not the error report. The report joins the server's error text, host, PC and database names, and any of those can hold a character outside CP932. An exception there would lose exactly the log support needs. So I am adding a lossy variant beside ToCp932 and declaring it in the header with a short comment.

The common case should cost nothing extra, so I first run ToCp932Converter on the whole string. Only if that fails do I walk the UTF-8 one character at a time, taking the length from the lead byte (1, 2, 3, else 4). Each character is converted alone, and "?" goes in wherever one fails. I could resume from failedAt instead, but converting per character is simpler and keeps the good text around a bad one.

A stray continuation byte or an invalid lead byte is taken as a 4-byte chunk and probably becomes a single "?". A sequence cut short at the end is clamped by substr. Tests should check three things: convertible text matches ToCp932 byte for byte; an unmappable character in the middle turns into one "?" with its neighbours intact; and a truncated tail does not throw.